A CQ, QRZ or DE message whose compound call has a free prefix or suffix containing a character outside the call alphabet (such as "CQ Q1ABC/. FN42" or "CQ P.4/Q1ABC FN42") should not be packed as a compound call. Such a call can spill into another message kind. It should fall back to free text, the same way "CQ 12 Q1ABC FN42" already does.

The packer's data-driven test already pins the free-text fallback for "CQ 12 Q1ABC FN42": the echo is cut to the first 13 characters, the type is 6, and the three packed fields are -1. Calls with a slash prefix or suffix get a separate path. My guess is that it maps each character into the call alphabet and never checks that the character is there. A dot or question mark then probably gives an out-of-range value, and the packed number overflows into the range of another message kind. The fix belongs at that check: a prefix or suffix with any character outside the alphabet is not a compound call, and the message goes on to the free-text handling. Clamping or replacing the character would send a different call from the one typed.

The tests should cover each lead word, CQ, QRZ and DE, and both shapes, a bad suffix and a bad prefix. They should use more than one bad character ('.' and '?'). Each case should expect exactly the free-text result: type 6, -1 fields, and the echo cut to 13 characters, like the existing free-text row. The encoders' own refusal of such calls is tested beside these packer tests.